While `discover` runs, it prints converters as their answers arrive. A converter is printed once only when the same converter, on the same interface, answers once through the group and once by address. If it answers again the same way, because a request was repeated or a flood of answers arrives, it shows up again as a duplicate line. Every converter and interface should be printed once as answers stream in, keyed the same way the final list keeps them. The interface report should also describe the engine instance this run opened, now that search settings belong to each instance.

The printer in the discover command keeps `m_heard`, every device it has printed. For each new batch it uses `HeardTheOtherWay` to drop a device. That check drops a device only when an earlier entry has the same MAC and the same `localAddress`, and exactly one of the two has `askedAt == 0`. So the check covers only the pairing of "heard through the group" with "asked by address". Two answers that both came through the group, or both by address, pass the check, and the converter is printed twice. A repeated request or a flood therefore fills the output with copies. This also disagrees with the closing summary, which promises every converter and interface once, as the list keeps them.

Extending the lambda to drop the `askedAt` condition would be a narrow fix. It would still be a second definition of identity, separate from the list's, and it would still scan all of `m_heard` for every answer, which is quadratic under a flood. I'd rather key on the same identity the list uses. I'll use `lanlist::RowKey(device)` and keep the keys in an `unordered_set<std::string>`, so the output and the list agree by construction. `insert(...).second` both tests and records in one step, and the lookup is constant time. The existing early return when nothing new was added still applies, so a batch made only of duplicates prints nothing. The `memcmp` use goes away, so `<cstring>` can be dropped, and `<string>` and `<unordered_set>` come in. I still need to check that `RowKey` really separates the same converter on two interfaces, because those must stay two lines.

Separately, search settings now live in each engine instance. `SearchAsAsked` no longer tells the engine anything. It only checks interface names, so it becomes `CanSearchAsAsked`, and every LAN command calls the new name. `ReportInterfaces` now asks the engine through a handle, so discover has to pass `engine.Handle()`. That means the report names the interfaces this instance searches, not some global setting.

Tests should pin down that one converter answering twice through the group appears once. The same should hold for a converter both asked by address and heard through the group. The same converter on two interfaces should still appear twice. Lastly, a batch made entirely of repeats should print nothing new.